LevelScores takes a bare int level, where 1 is the luck period and 5 is the flow hour. Any other value silently gives all-zero scores, and the prosperity window then shows a blank heading. Callers should only be able to ask for one of the five real periods, so that a wrong number can no longer show up as an empty window.

Today LevelScores starts by checking that level lies in 1..5 and returns empty ElementScores otherwise. ProsperityWindow repeats that check in its own validLevel flag, blanking both the heading and the scores. The flow-pillar columns hard-code 2 to 5 as their levels. The magic numbers are spread across several files, and the out-of-range path is dead weight that only hides mistakes. I'll replace the int with a scoped enum, ScorePeriod, whose five values run from Luck to FlowHour in cumulative order. I'll also add a kScorePeriods array so that tests and the kHeadings table can iterate over it and size themselves from it.

Inside LevelScores I keep the existing int-based cutoffs by deriving level as the enum value plus one. That avoids rewriting the accumulation logic. The range guard goes away in both places. ProsperityWindow indexes kHeadings directly by the period, and FlowPillarsView takes a callback of type std::function<void(ScorePeriod)>. Its column table names FlowYear through FlowHour. The tests loop over kScorePeriods and keep the expected totals, 81 to 141 with luck and 60 to 120 without. They also keep the per-step deltas, and they drop the checks for level 0 and level 6, which can no longer be written.